Saving a peer from the main window does too much. If the private-key field holds a key that is not the peer's own, the save turns into a key change: it asks, then removes the peer on the router and creates a new one. That can fail halfway and leave the peer gone or back under a new id. Saving should only update the peer's data. A key that is not the peer's should stop the save with a clear message before anything is sent. A key change should happen only when the user asks for it on purpose.

Two smaller faults come with this. After a save, the shown configuration takes its address from the form field even when that field was left empty. When there is no private key, an old configuration stays on screen. Also, the question about generating new keys should default to No, because Yes goes on to add a peer on the router.

Today `_show_saved` has two jobs. It handles a plain update, and it also handles a whole replacement family: `Replaced`, `ReplaceDeclined`, `KeyTaken`, `NotReplaced`, `RemoveFailed` and `ReplaceFailed`. These come up when the typed private key yields a public key other than the loaded one. The save path asks `replace_peer()` through the window's `SaveQuestions`. If the user says yes, it deletes the peer and re-adds it. `ReplaceFailed` can even end with the old peer restored under a new id, which is why `_follow_restored_peer` exists here. A form save should never be able to delete a peer. The rekey command is already moving to its own `RekeyResult` with a plain confirm callback, so the window should follow the same split.

I am taking `replace_peer` out of the window's questions and out of the thread-hopping wrapper that forwards them. All the replacement outcomes leave `_show_saved`. In their place comes a single `ForeignKey` case: a warning that the key in the field is not this peer's. It tells the user to clear the field to save the other data, or to use "Нови ключове…", and it says nothing was sent. It names the peer with `peer_box_name`, as the new rekey handler does. `_follow_restored_peer` and the `KeyTaken`/`RemoveFailed`/`ReplaceFailed` messages move to a separate rekey file with `_show_rekeyed`. That code switches on `RekeyResult::Outcome` and, on success, puts the new keys into the fields. I also drop `Planned` from this switch, because the save result no longer carries it. `SaveRequest` loses its trailing empty `QString`, so the brace-initialiser in `_save_request` shrinks to four members.

The address for the configuration needs fixing. `saved_client_address` was computed up front from `typed_address(request)`, before a list reload could re-read `iface_addr`. That reload only happened in the `Replaced` branch, and that branch is going away. The `Updated` branch does not reload. So I can compute the address inside that branch. For the address I read what the router now holds, `peer_fields(saved.peer).address`, and fall back to the typed address only when there is none. An empty address field keeps the router's value, so the typed text would be wrong in that case. The result still goes through `client_interface_address` with `iface_addr` to turn the /32 into the client's subnet prefix.

If `saved.private_key` is empty, no configuration can be built. Keeping the old text on screen would be misleading, because the save may have just changed what it names. So I clear `conf_text` instead of calling `_refresh_conf_and_qr`. I need to check whether the QR view has to be cleared as well. The new-keys question gets `QMessageBox::No` as its default button, because Yes leads on to creating a peer on the router.

Other code has to change with this. The save logic itself probably needs to detect the mismatched key and return `ForeignKey` without sending anything, and it must stop using `replace_peer`. The CLI's `FlagQuestions` goes away in favour of the rekey callback. The test double's `replace_peer` override goes too. Wherever `_show_saved` gets built or called, `SaveRequest` needs the new shape.

The tests should show four things. A save whose key belongs to another peer yields `ForeignKey`, asks no question and sends no command, only the initial print at most. A save with an empty key field still updates and yields no configuration. The address in the configuration follows the router's value when the field is empty. Rekey outcomes now live under `RekeyResult::Outcome`, so the existing replacement rows move to the rekey data set. I am also adding a case where a peer without an id asks nothing.